Fuzzing turned up an input where an overlong two-byte encoding of a line feed sits inside a line. The decoder's handling of it is not pinned by any test. It should be recorded as expected behaviour so that a later reordering of line joining and decoding cannot change it unnoticed.

The table in DecodeStudyPackageFile's LineRuleZeroByteAndLooseUtf8 test already covers the loose UTF-8 rules: a lead byte followed by a letter, a sequence cut at the end, an overlong two-byte form being accepted, and a four-byte sequence read as three. What the fuzzer exposed is how that accepted overlong form interacts with line handling. Lines are joined and terminated first, and the loose decoding happens afterwards. So the bytes \xC0\x8A become a plain LF in the middle of a line. They are not treated as a line break and never get the CRLF that real line ends receive.

I add one row to the table rather than a separate test, since the table already carries the input, expected output and error flag. For the input of a newline, \x85\x84, then \xC0\x8A, I expect "\r\n?\n\r\n" with no error. The leading real newline ends a line with CRLF, the overlong LF stays bare inside the following line, and that line gets its own CRLF. A short comment explains why the bare LF is expected, so nobody "fixes" the row later. I assume the decoder already produces this output; running the table should confirm it.